The block sweep draws thousands of flat one-colour quads every frame, and each corner and colour goes through the drawing interface one call at a time. That per-vertex call overhead makes frames slow. The interface should let a whole batch of such quads be handed over at once, so that a back end can submit them efficiently.

Right now the drawing interface offers nothing for quads but begin, color3f, vertex2f and end. Every cell's quad costs a colour call plus four vertex calls through function pointers, and the sweep emits thousands of them a frame. I also want the block rows filled in side by side on worker threads. That means quads should be collected into per-row buffers, stitched together in anti-diagonal order, and drawn afterwards, not emitted straight into the interface while sampling.

So in the header I define a plain rectangle type: x0, y0, x1, y1 and a three-float colour. Its corners go in the fixed order top-left, top-right, bottom-right, bottom-left. I also add one function pointer that takes an array and a count. Its stated meaning is exactly begin(DRAW_QUADS), then color3f and the four vertex2f calls per rectangle, then end(). That lets a back end do better than one call per vertex. I pick an axis-aligned rectangle rather than a general quad because the cells only ever draw rectangles, and it makes the corner order implicit.

Every DrawApi instance now needs this entry filled in: glDrawApi, the soft back end, and the benchmark's sweepOnly, which should get a no-op. The cell tests should pin down the rectangles and colours drawCell produces. They should also check that with one thread and with three, the samples and the quad order come out the same.